Checks that follow a stored page reference, such as the large blob page list, ask the page manager for the whole page count on every check. In multi-user mode that costs a locked header read each time. These checks should stay equally strict but become cheap enough to run on every reference followed.

ReadLargeBlobLayout rejects a layout when page_count differs from the count the data size needs, when list_offset exceeds p, or when page_count exceeds page_manager_->GetPageCount(). That last test is really asking whether page number page_count - 1 exists in storage. The page manager now has IsPageNoInStorage, which an engine may answer from a count it keeps, asking the storage only for a number at or past it. The B-tree sibling and child checks are switching to it as well. So I phrase the condition as !IsPageNoInStorage(page_count - 1) and do not keep GetPageCount.

Edge case: page_count - 1 must not be negative. Since needed is 1 plus non-negative terms, it is at least 1, and the equality test runs first and short-circuits, so page_count - 1 is 0 or more whenever the call happens. The base implementation returns page_no >= 0 && page_no < GetPageCount(), which for page_count ≥ 1 accepts exactly the same page counts as the old comparison. A test should pin down both bounds: a layout whose count reaches exactly to the last page passes, one that reaches a page further raises RaiseUnreadable.